The ODT import mishandles three things. A paragraph whose paragraph style names a list style is given a bullet or number and list indents even when it is not inside any list. In ODF that list style only says which style the paragraph's lists use. The stray labels also advance that list's numbering. Separately, control characters in text should count as white space, and gathering a node's text should not recurse through arbitrarily deep nesting. Documents should import with labels only on real list items.

In OdtBody::Paragraph the list branch runs when list.level > 0 or when the paragraph style has a non-empty listStyle. At level 0 it uses style.listStyle with at forced to 1 and calls lists_.Next with no start value. So every such stand-alone paragraph gets a label and moves that style's counter on. That is wrong: a paragraph only becomes an item by sitting inside a list. I will enter the branch only when list.level > 0, use list.level directly, and drop the level-0 Next call. I keep the paragraph style's list style as a fallback, but only when list.style is empty, so a list with no style name can still take it from its paragraphs. Labels still go only to the first paragraph of a non-header item. Other paragraphs get lists_.Indents for that level.

AllText recurses into child elements and stops only once out.size() reaches 10000. Deep nesting of elements with little or no text never hits that limit, so the recursion depth is unbounded. A depth parameter that defaults to 0 and stops past 16 keeps existing callers unchanged. Alternative text never needs that much depth.

IsSpace compares against four characters. Other control characters are not valid XML text and read best as white space. Comparing the value as unsigned char against 0x20 covers all of them. Because the compare is unsigned, UTF-8 lead and continuation bytes (0x80 and up) do not count as space. DEL (0x7F) also stays non-space.

Tests should check four things. A styled paragraph outside a list gets no label, and a later list still starts at 1. A list with no style name takes its paragraphs' list style. Deeply nested alternative text finishes. Control characters at the ends are trimmed, probably through Trimmed.